Regenerating the media from code rewrites the clip files even when no drawing has changed, so every run leaves spurious changes in the repository. Encoding should be reproducible: the same frames must always give a byte-identical clip, so that only real changes show up.

Today `encode` runs ffmpeg on the rendered frame folder and writes a yuv420p webm to the target. Nothing pins down the output bytes. ffmpeg's muxer and encoder may stamp version or encoder strings into the file, and with several threads the encoder's output can probably vary between runs. The result is that identical frames can give different files, which is noisy to commit now that the tool also writes assets and artwork.

I'll force a single thread with `-threads 1` and set `+bitexact` on both the format flags and the video codec flags, which keep varying metadata out of the container and stream. The alternatives, comparing or stripping files after encoding, are more fragile than asking ffmpeg for deterministic output up front. A single thread will be slower, and I accept that for stable files. A comment above `encode` will state the intent. A test should encode the same frames twice and check that the two files are byte-identical.